Rounding a large integer to negative places can silently give a wrong answer. The shared integer rounding wraps or returns 0 when the result would not fit in 64 bits. It should report that case itself, so every caller (not only ROUND) sees it rather than a bogus number.

Right now the integer overload of round_half_even returns 0 for any ndigits below -18. For other places it casts the __int128 product q * pow straight to int64, so a result past the range wraps. The ROUND operator works around this by guessing. At n == -19 it treats anything beyond half of 10^19 as overflow. At fewer places it looks for a flipped sign. round_value and any other callers get no such check and hand back wrapped values or a wrong 0.

I would rather fix the source. The integer overload will return std::optional and compare the __int128 result against the int64 limits before casting. Only ndigits below -19 short-cuts to 0, because |x| < 2^63 < 5·10^19, so rounding at 10^20 or above always gives 0. The 10^19 case then goes through the real arithmetic, and pow and the product fit easily in __int128.

ROUND then just tests the optional and keeps its existing message. round_value throws std::overflow_error, and its header comment should say so. The header declaration also needs the new return type.

Tests should pin down several cases. At -19, INT64_MAX gives empty, while exactly 5·10^18 rounds half-to-even to 0. At -18, INT64_MAX gives 9·10^18 and -9·10^18 stays put. At -25 the result is 0. round_value on INT64_MAX at -19 throws.